A damaged settings file is handled badly at start-up. A hand edit or one stray blank line makes every later field slide into the wrong row. Some bad values are not caught when the file is read, so they only fail later. When a read does fail, the user gets a bare runtime error with no file or row, and a half-filled table is kept. I want a damaged file rejected as a whole. The user should be told once which row is wrong and why, and the program should run on its defaults. The file itself must stay untouched so it can be fixed.

Today readSettings works field by field, and each field is stored in the table as soon as it is read. An early end of file throws core::EndOfFileError. A last-row number of 101 throws core::SubscriptError, and one that is not a number, such as "many", throws core::TypeMismatchError. None of these says which row failed. Because fields are not tied to lines, a line one field short pulls the first field of the next line into its fourth column, and everything after it shifts. The old test pinned that shift down as expected behaviour. At app level this left ReferencesLoaded false, with the rows already read kept and column 3 reset.

The root cause is that the reader has no idea what a row should contain. It counts fields, not lines, and never looks at what the program later does with a value. That is how something like a colour given as "red" can pass the read and probably fail much later. To fix it I need to read line by line, require exactly four fields on each line, and check each row against what the program reads from it. A settingKind(row) classification lets me say whether columns 2 and 3 of a row are free text, the row count, a window position, a size or a colour. Empty values stay allowed wherever a number is expected.

The code suggests a cheaper route: keep the streaming reader and catch its core errors further up. I reject that because those errors carry no row number. It also cannot detect a shift, since a shifted file often still parses. Instead I parse into a scratch table and copy it into the caller's table only if the whole file is good. Otherwise I throw a DamagedSettingsError that holds the row and a readable reason beginning with "row N". It derives from core::RuntimeError so existing handlers still catch it.

The edge cases I have to get right are these. The row count may be bare or quoted, even with spaces around it as in " 100 ", and it must be a whole number from 2 to 100. That rules out -5, 101 and "many", and a 0 in column 2 of the count row is rejected as well. A blank line inserted before frmPreview's Top row is reported as row 7. An extra field on row 6 and a missing one on row 5 are both named at their own row. Colours must lie between 0 and 0xFFFFFF and be whole numbers, so 330.5 and -1 fail. Sizes cannot be negative, positions and sizes beyond kSettingsMaxTwips are rejected, and a date literal is not accepted as a number. Rows after n are left empty. Empty input, a truncated file and binary input such as PNG bytes must all produce the new error.

Outside the reader, the app test shows what the caller should do. Start-up should show one exclamation message: "The reference file" with the native path, then "is damaged: row N". The program should keep its default layout, and closing it must leave the file byte for byte as it was, so whatever saves on exit needs a look. There is also a separate test showing that a window whose close handler throws stays open and the user is told.

For this file, the tests should assert the row number and the reason prefix for each case. They should show that the table is unchanged after every failure, and that the three whole-file failures throw the new error. One more test should read a file with a quoted count and an empty value through to row 33 and write it back identically.